Two tests in this file put a single gtest assertion macro under an unbraced `if`. That is easy to misread and can trigger dangling-else warnings from the compiler or style checks. Both bodies should be braced, with no change to what the tests check.

In SaleQuantityAddTest.AnswerOfThePromptReachesTheReceipt, the quantity of the last goods item is checked only when `items` is non-empty. In SaleManualQuantityTest.NothingIsAddedWithoutAGoodQuantity, the text of the first notice is checked only when `c.notices` is non-zero. Both checks use `EXPECT_EQ` as the sole statement of a bare `if`. gtest's assertion macros expand to their own `if`/`else` constructs, so an unbraced enclosing `if` can draw a dangling-else warning. It also reads ambiguously next to the braced loop bodies around it.

I could restructure the checks, for example with an `ASSERT` on emptiness, but that would change which failures stop a case. Adding braces keeps the behaviour identical, which is all I want. The conditions, the expected "Недопустимое значение количества" text and the surrounding `ASSERT_EQ` on the notice count stay as they are. The other tests in this file probably deserve a quick look for the same pattern. No new test is needed, since the existing cases should pass exactly as before.